Diagnostic and progress messages in the image library go straight to standard output with printf, scattered across many files. That mixes library chatter into program output and gives callers no single place to control or redirect it. All such messages should go through one shared reporting path.

In this file, alloc_palette prints "Cannot alloc palette of %d colors" in two places: when n is negative or above INT_MAX - 256, and when calloc returns null. mergeRGBAlpha2Bands prints that the bands are of different size when g, b or a does not match r in width or height. All three use std::printf directly. The fix is to route them through vx_report from imagecore/report.h, the same helper the other files are moving to. That keeps one place that decides where library messages go, instead of each file wrapping printf itself or adding its own locale scope.

The format strings and arguments stay as they are. The nullptr returns and early returns stay as well, so control flow does not change. Since <cstdio> may still be needed elsewhere in this file, I will check before dropping it. A test should trigger a negative palette size and mismatched band sizes, then check that the messages reach the reporting sink rather than raw stdout.